The editor view's readouts and rulers ignore most of a wave's chosen units. The view only knows seconds, minutes:seconds and points for time, and value, percent and a single dB form for level. A wave set to SMPTE, video frames, beats or measures still shows seconds. The minus-dB and RMS-dB level units are folded into plain dB. The view also works out a source's bit depth with its own table, which disagrees with the save path's table for some formats. The view should show positions, lengths, levels and ruler labels in exactly the units the record selects, matching the rest of the program.

Today this file has its own view of the units. `ViewTimeUnitOf` keeps `kTimeMinSecs` and `kTimeWords` and maps everything else to seconds. `ViewLevelUnitOf` keeps `kLevelValue`, maps unit codes 3 to 5 to `kLevelDb`, and maps the rest to percent. `TimeText` and `LevelText` then print with local formats such as "%.6f Sec", "%.1f dB" and "%.1f %%". So the view is a second, poorer formatter next to the shared time and level formatters, and it drifts from them. The fix is to drop the local mapping and go through `TimeUnitOf`, `LevelUnitOf`, `FormatTime` and `FormatLevel`.

Position and length text become `FormatTime` with the display offset still added for positions, trimmed by `TrimBlanks`. For levels, `FormatLevel` works on the sample scale, so I multiply by 32767 and pass `kUnitClamp`. The shared formatter gives only the number, so I add a unit word: " %" for percent, " dB" for dB and minus-dB, and " dB RMS" for the RMS unit. An RMS reading depends on where it is taken, so I also add a variant that passes frame and channel through `FormatLevelAt`. Callers that know a position can use it.

The ruler needs steps that make sense in each unit. `RulerStepFrames` now takes the record instead of just the rate, because beats and measures need `tempo` (120 when zero) and `beatsPerBar` (4 when zero). I pull the 1-2-5 search into one helper. Points keep 1-2-5 steps from 1. Video-frame units step in whole frames via `UnitFramesPerSecond`. SMPTE uses 1, 2, 5 or 10 frames while the minimum is at most half a second's worth of frames. Past that it steps through a list of seconds and minutes up to an hour, then whole hours. Measures step by a bar, or by 1-2-5 multiples of bars, once more than one beat is needed. Otherwise they fall to beat steps like `kTimeBeats`. Minutes:seconds keeps its old list above ten seconds and falls through to the seconds rule below that. The seconds rule still returns at least one frame. I clamp `minFrames` to at least 1e-9 so a zero or negative request is treated as a tiny positive one.

Labels follow the same split. Video frames print a rounded frame count. SMPTE and measures use `FormatTime`. Beats print with decimals taken from the step in beats, and seconds and minutes:seconds keep decimals taken from the step in seconds. That decimals rule moves into a small helper so all three share it.

The bit-depth tables disagree. The view's `SourceBits` gives 8 for raw a-law and u-law and 16 for VOC. The save path's `DepthOf` says the opposite and also lists RealAudio as 16. Both should call one `FormatBits`, and `FormatForOutput` should use it too. Other callers must follow. The ruler painter should switch to `TimeUnitOf` and the new `RulerStepFrames` signature. Its label width sample should widen to fit SMPTE text. Its dB tick test becomes `LevelUnitOf(record) >= kLevelDb`, which depends on the order of the unit constants and needs checking. It also has to strip " dB RMS" before " dB". The statistics report should likewise print amplitudes in the record's unit, not a fixed six-decimal float.

Tests should pin down a few things. The SMPTE step should switch from frames to seconds at the half-second boundary. Measures should step by a bar and beats should step at the default tempo. Label text is needed per unit, including the display offset in positions. Each level unit needs its suffix. The statistics expectations change: in the value unit the half-scale case now reads 16383 and silence reads 0.